The desktop hand-over for help files, web links and the About dialog's buttons goes through a single process-wide opener. Tests swap it out with a global setter and must remember to put the old one back. This makes tests depend on shared hidden state. A test that forgets to restore, or that runs alongside another, can leak recordings or actually launch a browser. The window harness also patches global log-folder state for the same reason. I want each caller to receive the opener it should use explicitly, so tests record hand-overs with no global swap and no restore step.

Right now ShellOpen looks up a function-local static opener through CurrentOpener(), which defaults to DesktopShellOpen. SetShellOpener replaces that opener and returns the previous one. Every test fixture does the same dance. The About dialog test installs a recorder in init() and restores previous_ in cleanup(). OpenerRecorder swaps in its constructor and swaps back in its destructor. WindowHarness does it in its constructor and destructor, alongside the log-folder overrides. The real cause is that the hand-over is a hidden dependency. Correctness hinges on strict pairing and on the user-interface thread only ever having one test's recorder installed at a time.

I'll remove the global entirely and make the opener a parameter. ShellOpen takes a const ShellOpener&. The help, web and About commands take one too: ShowHelp, OpenMakerSite, SearchForUpdate and ShowAboutDialog. InfoFormFreeware stores its own copy so its Btn0 and Btn1 clicks can use it long after ShowAboutDialog returns. The window gets it from its services, probably falling back to DesktopShellOpen when none is given. I could keep SetShellOpener and just make restoration safer, but that keeps the shared state the task wants gone. Injection matches how the window already receives editFile and endProgram through services.

On the test side, the About test keeps a const member lambda capturing this that appends to opened_. init() now only clears the vector and cleanup() only deletes dialogs. OpenerRecorder just exposes a const opener member. WindowHarness sets openInShell and programFolder on services, which drops the log-folder test hooks too. One edge case: a dialog reused by a second ShowAboutDialog call keeps the opener it was built with, so the test must pass the same opener_ each time. Tests should still pin down that a zero show mode becomes kShowNormal and that the maker-site links record their targets and show modes.